Keyboard users cannot tell where focus is on several controls. On check boxes and radio buttons the platform focus mark is a faint tinted outline that hardly shows. A read-only line edit is a field the user picks rather than types into, so it has no caret and no visible focus at all. A slider's handle shows no clear mark either. Each of these should show a crisp edge in its text colour when it is reached by keyboard. Mouse clicks should not draw the mark, and neither should editable fields, which already show a caret.

AppStyle already adds its own focus marks in a few places. In drawPrimitive, one element type draws its ring through drawFocusRing and returns, and plain command buttons get a ring after the base panel when ringsFocus holds. In drawComplexControl, the keyboard-focus test is written inline as State_HasFocus together with State_KeyboardFocusChange, and it is used only for non-editable combo boxes. Every other control falls through to QProxyStyle. So check boxes and radio buttons get the platform's PE_FrameFocusRect, read-only QLineEdits get a plain panel with nothing to show focus, and slider handles get whatever the base style draws.

The existing drawFocusRing is not the right tool here. It gives the default-button style of outline, and on these small controls it would be as easy to miss as the platform mark. What works is a solid 2-pixel edge in the control's own text colour: WindowText for check boxes, radio buttons and sliders, and Text for the field. I plan to put two small helpers in app_style_detail. hasKeyboardFocus replaces the inline test so every branch uses the same rule. drawFocusEdge strokes an antialiased rounded rect with width focus_ring::innerRingWidth and radius 3. It insets the rect by half the width so the whole stroke stays inside the given rect and cannot be clipped by the widget bounds.

For check boxes and radio buttons I will intercept PE_FrameFocusRect by qobject_cast on the widget. I will always return from that branch, so the faint platform mark is dropped even when there is no keyboard focus. For read-only line edits, I will let the base style draw PE_PanelLineEdit first and then draw the edge over it. Editable fields are left alone because they have a caret. For sliders, in drawComplexControl, I will ask proxy()->subControlRect for SC_SliderHandle and draw the edge around that rect. Then I will return early, which is harmless because the combo-box branch that follows does not apply to sliders.

The input fields are styled by inputFieldCss. A style sheet probably takes over drawing of those QLineEdits, so the proxy branch may never run for them. The sheet therefore needs its own read-only:focus rule: a 2px border in the text colour, with the padding cut by one pixel on each side so the text does not shift. One difference still needs a look. The CSS :focus state does not check how focus arrived, so a mouse click may show the edge on styled fields, while the proxy path checks for KeyboardFocusChange.

Tests should render each control with State_HasFocus, with and without State_KeyboardFocusChange. With both flags, check boxes and radio buttons should show WindowText pixels along the focus-rect edge. Without the keyboard flag there should be no mark at all, platform mark included. A read-only QLineEdit should show the Text-coloured edge while an editable one does not. A slider's edge should follow the handle rect at different values. A styled read-only field that gains focus should keep its text in the same position.